The bench has an entry for the Edit Record window, but it measures nothing, so we have no figures for one of the main editing windows. Edit Record now walks the estate-and-customer query by both the estate and the customer key. I want the bench to report how long the window takes to open, how much memory opening adds and how much closing leaves behind, how fast the first joined row arrives, and how long saving the estate frame takes. Each figure should sit beside a raw SQL baseline and a pass limit, so slowdowns show up.

Right now `measureEditRecord` takes the context and the table and does nothing, so no Edit Record row ever appears in the figures. The window itself has changed. It now uses `shell::RecordBar` in place of the old bound browser. Its record source is "ESTATE AND CUSTOMER QUERY", keyed on both EMLAK_ID and MUSTERI_ID, so an estate with two customers becomes two rows. That is exactly the path worth timing, because the ordering across two keys is where a cursor can get slow.

I split the work into three measurements that the entry point calls in turn. The first covers opening. One `EditRecord` is built and thrown away before anything is timed, because the first opening loads fonts, icons and styles, and that one-off cost would skew the median. After `settle()` I take `residentBytes()`. Then `timeOpening` runs over `context.runs`, and I read resident bytes again to get what closing fails to give back. The raw baseline is the two reads the window needs: the first joined row in EMLAK_ID, MUSTERI_ID order, and the price from EMLAK. The limits are under 50 ms to open, under 16 MB added at any size, and under 4 MB kept after close.

The second measurement is the first row. I time `store::RowCursor` over the view with both key columns and call `first()`. That is cheap, so it runs `context.runs * 10` times to get a stable median. The baseline is the same SELECT with LIMIT 1, and the limit is under 1 ms. I time the cursor directly, not through the window, so a slow window layout can't hide a slow query or the other way round.

The third measurement is Update on the estate frame, from the click until the saved row is shown. I open the window, show it and press btnNext so it sits on a row past the first. I rely on `medianMs` taking a second lambda as untimed preparation. That still needs a look in the driver helpers. The preparation clicks cmdEditEstate and types a new address into txtEstateAdress. The timed part clicks cmdEstateUpdate and settles. A shared `run` counter makes every address different, so no save is a no-op that the store could skip.

The raw baseline runs BEGIN IMMEDIATE, then an UPDATE that rewrites EMLAKTIPI, IL and ILCE to themselves and sets ADRES, then COMMIT. That way it writes the same columns as the window, with a durable commit. The estate it targets is the second EMLAK_ID by order. After btnNext the window may still be on the first estate if that estate has two customers. That doesn't matter much, because the baseline only needs the same shape of write. The pass rule is relative: under three times the raw update.

The store tests and window tests are already moving to `RecordBar`, `ShownPrice` and the two-key cursor. A test there should pin down two things. First, the cursor steps through both rows of an estate linked to two customers, in estate-then-customer order. Second, stepping never lands on a closed estate. On the bench side, it's enough that every row is recorded with its unit, its limit text and its pass flag.